The user directory hard-wires how it reaches the user database, so the login, company-list and company-choice routes can only be exercised against a real server. It also reports the outcome of recording a chosen company as a bare integer. The parameter file name also belongs to the class, though other parts of the server read it too. The directory should be given its database access from outside, and the company-choice outcome should be a named result. The values the app receives in "Status" must stay the same.

Today UserDirectory is built from a base folder and a settings file name that defaults to its own static kDefaultFile. OpenUserDatabase default-constructs a db::Database, so every operation connects however the database layer decides. The routes build a fresh directory per request from AppFolder(). StoreChosenCompany returns 1, or -1 when the parameter file is missing, and the route turns that into "Status" with std::to_string. Nothing lets a caller choose the connection. I considered making OpenUserDatabase virtual and overriding it in tests, but passing a db::Connector into the constructor and handing it to each db::Database is simpler. The class stays concrete, and the routes can take it from whatever environment object they are given. The file name moves out of the class into a namespace-level constant, so code that only needs the name does not have to reach into UserDirectory.

For the result I'll use an enum whose values are exactly -1 and 1. The route casts it to int, so the "Status" text does not change. The documented behaviour stays as it is: an unknown user code changes nothing but is still reported as recorded. The constructor, OpenUserDatabase, and every caller have to change. The route registration needs to receive the environment, and SwitchCompanyFromButton reuses this outcome. Tests should check that a missing file gives "-1", that both a known and an unknown user give "1", and that every query goes through the injected connector.